The screen definitions can now carry a schedule of timed actions, and the demo has one that switches it to night from 20:00 to 07:00. The rest benchmark looks for the page in the day layout's web view, so its figures depend on the time of day it runs. We also have no measure of what a schedule costs while nothing fires. The benchmark should give the same results whenever it runs. It should also gain a "schedule" mode, bench_rest schedule [N], that reports processor time at rest for the demo's own schedule and for one with 100 more entries.

Today prepareDemo copies the examples tree into a temporary directory. It turns the reload off and points the IRC link at a port where nothing listens, then measureRest starts the demo and reads processor time from /proc. The demo's guidef.xml now has a schedule section, and the loader probably puts in force whichever entry last passed. The loader test says the demo lands in night from 20:00 to 07:00. Run in the evening, the benchmark would measure the night layout, and whatever looks for the page in the day layout's web view may find nothing. Its figures would depend on the clock.

I don't want to special-case this in the measuring code. Instead I'll rewrite the copied schedule every time prepareDemo runs, so the idle and first modes get it too. The new schedule is built relative to the current time. A condition:day entry sixty seconds in the past puts day in force at load. A condition:night entry twelve hours ahead keeps the schedule realistic, with a second entry still to come, but it stays far from the measurement window. QTime::addSecs wraps around midnight, so the "HH:mm:ss" strings are always valid times of day, whatever the hour.

For the cost of a larger schedule, a global gExtraEntries tells rewriteSchedule how many entries to append. I'll use a global rather than threading a parameter through measureRest and prepareDemo, because the other modes leave it at zero. The extras cycle through condition:day, refresh, mark and alignl. They start an hour after now and are spaced 22·3600/extra seconds apart. With 100 entries the step is 792 s, so the last sits at 3600 + 99·792 = 82008 s. That is still short of a full day, so after wrapping it lands about 4392 s before now. Nothing fires during a run of roughly forty seconds, and any difference comes from holding and tracking entries, not from executing them. The std::max(1, extra) guards the division, even though the loop doesn't run when extra is 0.

The rewrite finds the first "<schedule>" and the first "</schedule>". It replaces the text between them and leaves the closing tag in place. If the demo ever loses its schedule section, or the file can't be read or written, prepareDemo returns false and the run fails visibly, rather than measuring an unrewritten demo. Reopening with Truncate and comparing the bytes written to the size catches short writes.

benchSchedule alternates 0 and 100 extras within each run, so slow drift on the machine affects both sides alike. It records the total and the own-process share from Rest and prints the medians. The counts are labelled as 2 + extras, since the base schedule always has the two day/night entries. It also prints the difference of the medians. gExtraEntries goes back to 0 afterwards. In main the mode runs only when named, because the empty mode already runs first and idle and this one doubles the work. The default is 3 runs, like idle, and the header comment documents it next to the others.

There is no unit test for the benchmark itself, but it's worth checking that the rewritten guidef.xml passes the definition checker without warnings. That would confirm the "HH:mm:ss" form is accepted and that every action name is valid, which matters because the checker now warns about entries that never fire. A run near midnight should also show the day layout and unchanged idle figures.